The "today's appointments" detail window does nothing yet: it has no controls, and preparing it always reports failure, so it never opens. Users need it to list every appointment for today and show its time, place, note and importance when one is selected. They also need to delete the selected appointment with the Delete key after confirming. If the day has no appointments, a warning should appear and the window should not stay open. Enter in the list and Escape should not close the window; only OK should. A long day should still open quickly.

Right now LISTEN_FRM only sets its object name in the constructor, and prepare() returns false unconditionally. Whatever calls prepare() therefore treats the window as not worth showing. The feature is simply missing, so I need to build the whole dialog: a fixed-size window captioned 詳細確認, a single-selection list of today's details, an importance label in dark red, a 詳細 group box holding time, place and notice labels, and an OK button.

For loading, I'll query the module's database for today using m_module.TODAY_STR. An empty result shows the 予定が0件になりました。 warning and closes the window. Otherwise I move to the last record to get the count, go back to the first, and fill TODAY_PLAN with one PLAN_REC per row. I'll collect the detail strings into a QStringList and add them to the list with a single addItems call instead of adding items one by one. I'll also set uniform item sizes, so the view doesn't measure each line. Both matter when a day holds many entries, since the count goes through toInt16 and can reach 32767. I'll select row 0 so the details are visible right away. If a Failure is thrown partway through, the lines gathered so far still go into the list before the error message appears. prepare() needs to know whether loading closed the window, so a m_closed flag is reset before loading and checked afterwards. Only if loading did not close the window does OK get focus and prepare() return true.

Details follow the selection: itemSelectionChanged calls showDetail with the selected row. That row is bounds-checked against TODAY_PLAN, and the labels are filled with hour+時+minute+分, the place, the notice, and the marks for the importance. Importance 0 shows !!!, 1 shows !!, and anything else shows !. Until something is selected, the value labels are cleared, so no placeholder text shows.

For deletion, I'll use an event filter on the list that reacts to the Delete key and still passes the key through to the list. It copies the selected PLAN_REC before asking この予定を削除しますか？, so the record that gets deleted is the one the user was asked about. It then runs the delete SQL, reports any failure, and reloads. If that reload finds nothing left, the same warning appears and the dialog rejects itself while already open, which I think is the right outcome.

For keyboard behaviour, OK is auto-default but not default, and keyPressEvent swallows Return, Enter and Escape, so neither Enter in the list nor Escape closes the window. Enter on the focused button is still handled by the button itself. The tab order goes from OK to the list. I chose to override keyPressEvent rather than rely on QDialog's default-button machinery, because QDialog would otherwise accept on Enter and reject on Escape.

The header must declare the widgets, TODAY_PLAN, m_closed, the new methods, and the eventFilter and keyPressEvent overrides. I still need to check that store::listTodaySql and store::deleteSql exist with these signatures, along with the platform helpers for places, fonts and message boxes. Tests should pin down several things: prepare() returns false and warns on an empty day; the labels match the selected row, including the importance marks; declining the confirmation leaves the record in place; deleting the last record closes the dialog; and Escape or Enter in the list leaves the dialog open.